The source formatting has drifted from what the project's formatter now produces. Short switch cases are spread over several lines in some places and packed together in others. Long calls and conditions are wrapped at a narrower width than the configured column limit. Chained ternaries and aligned initializer lists are indented inconsistently, and includes are out of order. The result is noisy diffs whenever someone runs the formatter. The wanted outcome is for these files (the table file reader/writer, the SQLite and Postgres backends, and the value tests) to match the formatter's output exactly. Behaviour must not change at all.

The table file code has a mix of styles. In PutValue, the Bool, Date and DateTime cases each put the statement and `break` on separate lines under the label, and the default case puts its statement on its own line. In TableFileReader::Next, the damaged-Bool check is one long line, and the chained ternary that computes `limit` for text and byte fields has its `:` branches aligned in a way the formatter no longer agrees with. The sibling files have the same drift: the SQLite Column switch stacks several labels on one line, the Postgres PutValue and KindOf do the same, throw expressions are wrapped early, and `<cstdint>` sits before `<cmath>`.

The cause is that the formatter settings allow short case labels on one line and use a wider column limit, but the files were never reformatted after that. I want every file to be exactly what the formatter emits, so a later formatting run produces no changes. I could hand-pick a house style per file, but that would drift again. The only stable target is the tool's output, including its alignment of the ternary's second condition and `:` branch in the reader.

The edge cases are the non-obvious ones. The `default:` in PutValue has no `break`; collapsing it to `default: PutSigned(...)` must not add or remove anything. The nested ternary must keep its exact precedence: Bytes uses `field.size`, sized text uses four times the size, and otherwise `kMaxUnsizedText`. Only whitespace moves there. The Bool read check keeps the `> 1` test on `buffer_[pos_]` and the same error text. In the Postgres file, the include order changes, which does not matter because the headers are independent.

Nothing outside these files should need touching. I should still look for other sources the formatter would rewrite, so the tree ends up consistent. No new test is needed, since no logic changes. The existing round-trip test, EveryFieldTypeRoundTrips, is itself being reformatted and should still pass unchanged. That pins down that every field type writes and reads back identically. A formatter check in CI would be the real guard against future drift.